The setup dialog opens from the title screen while a button key is still held, so that key's auto-repeat lands in the dialog. A held Enter starts the game at once, a held arrow moves the cave-size choice, and a held letter types into a size box. Keys held from before the dialog opened should do nothing until pressed again. Also, reopening the dialog after cancelling should leave Enter starting the game, wherever the focus was when it closed.

Right now TForm2::Run just calls exec() and reads the widgets. Nothing tells apart a key pressed inside the dialog from one whose auto-repeat began on the title screen. Under X11 each repeat arrives as a KeyPress flagged isAutoRepeat, so a held Return keeps triggering the default button, and a held Down keeps stepping through the radio buttons. The focus also stays wherever it was last time. After closing with the quit button, the next Enter probably presses quit instead of starting.

I plan to install an application-wide event filter that lives on the stack in Run, just for the exec() call. Every KeyPress that is not an auto-repeat goes into a set and passes through. An auto-repeat passes only if its key is already in the set, and is eaten otherwise. Putting the filter on the application, not on the dialog, also covers the spin-edit line edits and radio buttons that hold the focus. Building it fresh for each Run means a key pressed during an earlier opening does not count later. Before exec I also focus whichever cave-size radio button is checked, so Enter goes to the default start button. I only filter KeyPress; releases and other events pass untouched.

A test should send one repeat each of Return and Down and check that the dialog stays open with Medium still chosen. Then a real Down followed by one of its repeats should reach Minimum. A repeated Z in a custom size box must not type. The cancel test should end with Return instead of clicking Start.